When channel headers and station headers are read, the orientation and the coordinates are kept only as the text the file gives, such as "360 deg", "Up", "40.941N" or "123.633W". Nothing downstream can get a channel's azimuth as a number, tell whether a channel is vertical, or get the station's position as signed degrees without parsing that text again. I want those values read once, at header reading, and stored as numbers beside the text. South and west should be negative, and Up/Down/Vert orientations should be marked as vertical.

At present read_channel_line splits the orientation from the location. When the unit after the first token starts with the word "deg", it keeps the number and unit together as the orientation. read_station_facts checks the latitude and longitude tokens with is_hemisphere_token and stores them with the comma taken off. Everything stays a string. I'll also replace the literal "deg" with the existing orientation_unit constant so both checks use the same word.

For the channel, when the unit is the degree word and the first token of the orientation is a plain decimal, I set azimuth_deg from decimal_value and mark the channel as not vertical. In any other case I go through vertical_words and mark vertical when the orientation starts with one of them. starts_with_word probably ignores case, since the list holds "up" while files write "Up". That still needs a check. An orientation that is neither, such as "Radial", stays with vertical false and no azimuth, and I want it left that way rather than guessed at.

For the station, a small degrees helper drops the hemisphere letter and negates the value on 'S' or 'W'. It is only called after is_hemisphere_token has accepted the token, so the text has at least two characters and the part before the letter is decimal. The channel and volume structs need the new fields. Tests should check "360 deg" giving azimuth 360 and not vertical, "Up" giving vertical, "Radial" giving neither, and "40.941N, 123.633W" giving 40.941 and -123.633.